When the controller restarts while the card is still cutting, it sends a fresh load. Today the card refuses that load because a work is active, so the controller cannot recover. Instead the card should stop the motion, keep the record's point, accept the load, and allow the restore that follows.

At present `loadModel` refuses a load whenever `activity_` is anything other than `Activity::None`, and it also refuses when restore is above 1 or when restore is 1 but `record_.restorable()` is false. The controller never loads during a work. So a load arriving mid-cut really means the controller restarted and lost track of the card, and refusing it leaves both sides stuck. The lost-PC path, `stopForLostPc`, already stops the motion where it stands and keeps the record. I can reuse it here instead of rejecting, or resetting and discarding the point. I still refuse bad restore flags first, so nothing stops on an invalid request. A restorable check made before the stop looks at the record as it stands, and I should confirm that ordering is right when the restore flag is set during a run.

The test should pin down the whole sequence. Load, start a cut, advance one second, then load again. After that the run state is `kRunLoaded`, the engine is no longer busy, and the decoded record still shows the lower steps at 150, so the point is ready for the restore.